When a geometry operation needs several result fields that a shapefile lacks, they are added one by one. Each addition rewrites the whole .dbf, which is slow on large tables. Missing result fields should be added together in one rewrite. A refused field should still be named in the error.

Today PrepareResultFields walks the requested names. For each one FindField does not find, it calls TryAddField, which adds a single double field or returns a reason that stops the run. On a shapefile every such add rewrites the full .dbf, so three missing fields mean three full passes. The table now offers AddFields. For a shapefile it takes all the fields in one rewrite, or none of them if any is refused. So I first collect the missing names as ResultField definitions. I skip any name already listed, comparing with EqualsIgnoreCase, because AddFields refuses a name given twice. Then I add them in one call.

If that call throws platform::Error, I swallow it and let the existing per-name loop run. For a shapefile, AddFields has added none of the fields. For a geodatabase it keeps the fields added before the refused one, and the loop skips those already present. Either way TryAddField still produces a message naming the exact refused field. A test should check that several missing fields get added in one rewrite. It should also check that a refused name is still reported by name.